When a conversion is written over an existing file that was kept under the output's name, and the job is stopped or fails, the batch list shows the figures of the unfinished run: the length it wrote and the size of what it wrote. But the file under that name is still the user's earlier one, unchanged. The row should show the length and size of the file that actually stands there. Its tooltip should say that the existing file is unchanged. This keeps users from believing their earlier conversion was damaged or replaced. New-name outputs and finished replacements should keep showing the conversion's own figures.

Today `ShowUnfinished` sets the Progress cell to Stopped or Failed. If `JobState(ARow).WrittenDuration` is non-negative, it also writes that value into the Duration Time column. Nothing tells the form that the job's output went to a hidden file standing in for a kept one. The converter knows it: `CreateOutputFile` gets a non-empty temp name exactly when the output's name is already occupied. So I will record, for the first output (`AIndex == 0`), whether a temp name was used. I'll keep it as an atomic on the job and copy it into `TJobState`. It has to stay set after the output closes, because the form reads it only once the job has ended. The form can then show the kept file's length and size, or no length if the name now holds a non-media file, and blanks if it holds a folder. It can also append a note to the tooltip. I prefer this over having the form guess from the file system, because the converter already made the decision when it chose the name.

In this converter test I want to pin the flag itself. It should be true as soon as a job over an existing file is set up, before it runs. It should still be true after the run for every ending except removal, checked before `ClearInputFiles` frees the job. For a fresh name, it should be false right after `Add`.